The application object reports only the short version text ("1.0.0"). It cannot report the individual parts of the running program's version: major, minor, bug, stage and non-release number. Callers need those parts from the application, for example to build the numeric "app_vers" code that every preferences save stores, and to check in tests that start-up reports 1.0.0 final.

Today Application::ShortVersion simply returns fw::ShortVersion(), and nothing on the application exposes the numeric parts. Those parts already live in the struct returned by fw::AppVersion(), with fields MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion. So I add five const accessors returning std::int32_t, one per field, each a thin pass-through to fw::AppVersion(). I declare them in the header next to ShortVersion, with a comment giving the stage meanings (0 development, 1 alpha, 2 beta, 3 final). Returning the whole parts struct in one call is an option, but separate accessors match the existing per-item style and keep ShortVersion's shape. Caching isn't worth it, since the values are fixed.

The test should build fw::AppVersionParts from the five accessors and check that BPrefs::AppVersionCode gives 8389376 for 1.0.0 final. It should check that ShortVersion is "1.0.0". After quitting, the saved "app_vers" preference should equal that same code.